After retention removes the latest segment span while older segments survive, a reopened dataset can append new records into a surviving segment whose statistics are already in the totals. Those records then go uncounted, and inspect double-counts the greatest surviving segment. Reopened datasets need record and size totals that stay correct in this case.

Today `keep_new_segments_from` does nothing whenever `segments_` is non-empty, so the watermark only applies once every file is gone. In `write_record`, a segment counts as the latest, and so writable, when the greatest entry equals `next_start_ - segment_size`. In a live process retention leaves `next_start_` past the removed span, so an older survivor is not picked. After a reopen, though, `next_start_` is probably rebuilt from the greatest file left. The survivor then looks like the latest segment and grows again, even though it lies below the watermark and is already counted. The files alone cannot show this; the watermark in the state file can.

So I drop the empty-set condition from `keep_new_segments_from`. It still ignores starts not past `next_start_`, off the span grid, or at or past `kMaxSegmentFileOffset`. I also require the greatest segment to be at or above `observer->stats_watermark()` before writing into it, with 0 when there is no observer. Inspect needs the same watermark check before it adds the greatest segment's live stats, and the header comment and the build_storage comment need rewording. A test should keep two spans, expire only the newer one, reopen, write a record, and check that it lands in a new segment at or past the watermark and that the inspect totals match.